Today, scanning a project that has a map file larger than the memory the program may use fails with "Build Error: An error occured while building your project!" and exit code 1. Such maps are legitimate game data and should not block a scan. The scan should succeed and write the whole map into the scratch buffer, using no more memory for a huge map than for a small one.

Right now the CLI test pins the opposite behaviour. It makes a sparse 3,000,000,000-byte Map0500.lmu, runs the scan under "ulimit -v 1000000", and expects exit code 1 plus the build error message. So the build step probably reads each database file whole into memory and reports a clean failure when allocation fails. I want that file read and passed on in fixed-size chunks, so memory use no longer depends on file size. The other way the code hints at, raising the limit or special-casing large files, still caps map size, so I am not taking it. With chunking, the CLI test becomes a success test. I shrink the sparse file to 1,200,000,000 bytes, which is still above the 1,000,000 KB virtual limit, so a whole-file read still cannot fit. I then expect exit code 0, no "Build Error" anywhere in stderr, and a scratch ~prtmp.buf larger than 1,200,000,000 bytes, which shows the whole map really went through.

The tricky edge is marker stripping across chunk boundaries. Messages may take back bytes that an earlier chunk already passed on, even more than that chunk held. The output and the word list must match what cutting the whole map at once would give. The pipeline test checks this: the kept word is imported, the word taken back is not, each status shows once, and the buffer's tail equals the stripped map.